Camera upgrade outcomes are plain integer constants such as UPGRADE_OK and UPGRADE_CANCELLED. They share one number space with transient progress states like queued, waiting for the canary, or waiting to be found. Because of that, a test or caller can compare a final result with a progress state, or pass any integer, and the compiler does not object. The outcomes and the progress states should be separate, typed values so that such mix-ups fail to compile. The resume-verify tests need to use the new form.

Right now FinalResult returns an int, and the tests compare it with macro-like constants such as UPGRADE_OK. Results() gives back a std::vector<int> that holds progress codes and final codes together. Nothing keeps UPGRADE_CANARY_WAIT out of a place that expects a final result. I plan to split the codes into a scoped UpgradeResult enum (Ok, Cancelled, JournalFailed, CanaryFailed, NotFoundInTime, and so on) and an UpgradeProgress enum (Queued, CanaryWait, WaitingToBeFound). A CameraCode type can hold either one, so the posted history stays a single ordered sequence. I prefer that to one big enum class because a combined enum would still let a progress state stand in for a final result.

This file only needs its assertions changed from UPGRADE_OK to UpgradeResult::Ok and from UPGRADE_CANCELLED to UpgradeResult::Cancelled. The checks on flash_start counts, login counts and log lines stay the same. Other code has to change with it, and I still need to check each piece. ResultCodeToText and IsFailedResult need to accept both kinds. Schedule::Ended should take an UpgradeResult. The run journal's stored code field has to hold the typed value. The tests should pin down that the behaviour does not change: the same final results, the same text strings, and the ordering in Results() preserved through CameraCode.